Captions, superscripts and field text on the tab sheets can become hard or impossible to read once the user switches to a high-contrast or dark system colour scheme. Every text should keep a contrast of at least 4.5:1 against whatever is beneath it, in every scheme. The form should also keep up as Windows changes the scheme while the program runs.

Today the sheet paints static controls on the visual style's tab body brush but always sets the text colour to GetSysColor(COLOR_WINDOWTEXT). The body comes from the theme, so it can stay light while the scheme makes window text white, or it can be dark while the text is dark. Nothing ties the text to the surface it sits on. The sheets also never hear about a scheme change. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so a cached body lingers.

The brush is made in CreateTabBodyBrush, and that is the one place that knows what the body looks like. So I give it a COLORREF& out parameter to report the text colour. Inside, I ask the style for TMT_TEXTCOLOR through GetThemeColor, loaded like the other uxtheme calls. If that call is missing or fails, I fall back to COLOR_BTNTEXT. The result then goes through ReadableOn against the body pixel at the middle of the drawn image, which is its plainest spot. The out parameter is set to COLOR_BTNTEXT first, so the early nullptr returns still leave a sensible value. TPageControl stores it as bodyText_ and exposes it through BodyText(). TTabSheet uses that value in place of COLOR_WINDOWTEXT, and it forgets the body on WM_SYSCOLORCHANGE just as it does on WM_THEMECHANGED. TForm passes WM_SYSCOLORCHANGE on to its children and then redraws. A test should set several schemes with SetSysColors, send the change to the form, and check that each label and field reaches 4.5:1. The last scheme should restore the saved colours.